When the error log cannot be written, because the main directory is not writable by the account or the disk is full, the failure is swallowed and nothing is left to read. The sysop, told to read the log, finds nothing. The logged line and the reason it could not be written should go somewhere visible. Standard output must stay unchanged, since callers parse it.

Today LogError builds the line and tries WriteToFile on the trimmed log path. If that throws a FileError, it returns false and drops the exception, so both the line and the cause are lost. Other code now puts more care into the wording of FileError messages, such as saying which drive or folder could not be reached, so those words should reach the sysop. The exception's what() already carries that reason. I'll catch the failure by name and write one message to standard error: the program name, then the reason, then the line it meant to log. Standard error is the right place because standard output is parsed by callers, and adding text there would break them.

The return value stays false, so callers see no other change. I use plat::GetStdHandle with StdStream::Error and plat::WriteHandle, with CRLF line ends like the rest of the output. Whether WriteHandle can throw, and how it behaves with no console attached, probably still needs a look. A test should point the log at a path that cannot be written and check three things: false is returned, standard error holds the reason and the line, and standard output is empty.